In the import preview, a frequency of 0 shows as an empty cell, because the frequency formatting shows zero as nothing. That makes a real 0 look the same as a missing value. The preview should show a 0 as "0", and non-zero frequencies should look as they do in the editor.

In frmImport::Preview the frequency column uses FormatRiskValue(e.risk) whenever e.risk is finite, and falls back to the typed text otherwise. The editor's frequency display, which is probably FormatRiskValue as well, renders 0 as an empty string. So a frequency that parsed to exactly 0 shows as a blank cell, and the user cannot tell it apart from an empty input. The indicator columns already go through numberCell, which uses PlainNumber.

I'll add a small helper next to numberCell in the anonymous namespace. It returns the typed text for a non-finite risk, PlainNumber(0) for zero, and FormatRiskValue otherwise. I don't want to change FormatRiskValue itself, because the editor relies on the blank-for-zero behaviour. I also don't want to use PlainNumber for every frequency, because non-zero values should keep the editor's formatting. A test should check that a 0 frequency appears as "0", that a non-zero frequency matches FormatRiskValue, and that NaN shows the typed text. I should also confirm what PlainNumber(-0.0) produces, since -0.0 == 0 is true.